The Windows and POSIX versions of TcpSocket each carry their own copy of the connect-time name resolution. That copy runs getaddrinfo on a detached thread, waits for it until the deadline, and frees the address list once no one needs it. The HostPort and MsLeft helpers are duplicated in both files as well. Any fix to this lifetime-sensitive logic has to be made twice and can drift between platforms. I want one shared implementation used by both platforms. Connect must keep its behaviour: the same timeout and not-found errors, the same hints per platform, and no leak when resolution outlives the caller.

Today Connect on Windows builds a shared Resolution object holding a mutex, a condition variable, a Finished flag, the getaddrinfo return Code and the addrinfo List. It starts a detached std::thread that calls getaddrinfo and publishes the result under the lock. The caller then does wait_until against the deadline. If the wait times out it reports TimedOut "no answer from " plus the host:port. The shared_ptr lets the thread finish after the caller has given up, and the destructor calls freeaddrinfo on whatever list arrived. The POSIX file has the same structure, differing only in hints (it adds AI_ADDRCONFIG) and in how it turns the error code into text. HostPort and MsLeft are duplicated verbatim in both files.

The plan is to move this into a shared header under comm, TcpResolve.h, in a tcpresolve namespace. It will export Clock, HostPort, MsLeft and a template Resolve<T>(deadline, call, release). Resolve returns something that is null on timeout and otherwise exposes Code and the list. Taking the platform call and the release function as callables keeps the shared code free of winsock or netdb headers. Each file keeps its own hints: AI_NUMERICSERV on Windows, AI_ADDRCONFIG | AI_NUMERICSERV on POSIX. Each also keeps its own error mapping, so the POSIX strerror/gai_strerror branch stays where it is. I considered a plain function with an addrinfo-specific signature, but the type differs only nominally between platforms and I don't want the header to include socket headers. On Windows, winsock2.h must still come before anything that may pull in windows.h, so TcpResolve.h is included after the winsock headers, with a comment saying why. The condition_variable, mutex and thread includes leave the platform files. <memory> probably stays because other code in the file may still use it.

Edge cases carry over from the old code. The lambda captures host and port by value, because the thread can outlive the Connect frame. The release callable must only run on a non-null list and only once, by whichever side drops the last reference. A timeout must not block on the thread. After a timeout a caller reconnecting immediately starts a fresh resolution, and the stale one frees itself.

Tests should pin down the outcomes. Resolving a literal like 127.0.0.1 succeeds with Code 0 and a non-null list. An unknown name gives NotFound with the platform message. A near-zero timeout against a resolver that blocks returns null from Resolve and reports TimedOut with "no answer from" and the bracketed form for IPv6 hosts. Running this under a leak checker should show the list freed both when the caller waits and when it abandons. MsLeft should clamp at zero past the deadline.